A silent run only falls back to drawing off screen when no display variables are set at all. If DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example a stale variable in a cron job or over ssh, the silent run fails to connect. It should keep working.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the run is silent and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. So a set DISPLAY or WAYLAND_DISPLAY makes Qt try that display, and if the display is dead the silent run fails. Checking whether the display is reachable myself would mean opening a connection before Qt does. Instead I can rely on Qt accepting a semicolon-separated list in QT_QPA_PLATFORM and trying each platform in order. When neither display variable is set the list is just "offscreen", so that case behaves as before.

For a silent run without an explicit QT_QPA_PLATFORM I build the list: wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, always ending in offscreen. A platform the user sets explicitly is still left alone. Non-silent runs stay unchanged. A test should set DISPLAY to a display that cannot be reached, run silently, and expect success.